With a long period such as a year, the treasury journal and the other journal pages freeze the window while the result is put in the list and while the previous one is dropped. The list should fill in one go, the window should keep repainting, and the final balance should still stand out.

Today showTreasuryJournal hands its rows to journalModel->setRows and then calls setCellBackground on the model's last row to colour the final balance. After that, finishJournal fills the progress bar and sets the heading. The journal base class is changing: finishJournal gives way to showJournal, which repaints once, passes the rows to the model in one go and then sets the heading. Colouring through the model after that point would be a second change to the list, so the colour has to travel with the row. I set cellBackgrounds on rows.back() before handing the rows over, and resize that list to Column::Balance + 1 so the index exists. The fiscal state and document journal pages build their total rows the same way.

rows is never empty here, because the opening row is always pushed first. When the period has no movements, the opening balance is the last row and gets the colour, and the comment says that. A test should check that the last row's Balance cell carries finalBalanceBackground, both with movements and without.